Left messages (briefReview pushes) and due reminders (eventNotify pushes) are accepted from any sender today. A friend can send a message that looks like one the service left, naming anyone as its author, or send a fake due notice that completes the user's reminders. Only the service that actually leaves messages, and only the service that sends reminders, should be able to produce these. Everything else should be dropped. The user's own copy of what he wrote should still not come back to him. The hub's routing tests should cover these cases.

Right now the routing table sends jabber:x:briefReview through NotFromSelf. That only compares the text of the <from> child with the user's own JID. jabber:x:eventNotify goes through DueReminder, which only wants a non-empty body and a non-empty eventId. Both checks look only at what is inside the stanza, and the sender writes all of that. The <from> child naming the author, the event id and the body can all be typed in by a friend. The one thing he cannot set is the message's from attribute, because the service stamps it on every message a person sends.

So I want a small shared predicate that compares the from attribute on the message element with a configured service address. LeftMessage uses it with Service().BriefService and still applies the own-JID check on the <from> child. DueReminder uses it with Service().EventService ahead of its body and eventId checks. FromCommentGateway already compares the from attribute with NewsCommentGateway, so it can use the same helper instead of keeping its own copy. I considered checking the author named inside the item against some allowed list, but that field is exactly the part a friend can forge, so it proves nothing about who sent the message. If a service address is not configured and comes back empty, the helper should reject rather than match a missing attribute.

Edge cases I want pinned down in the SessionHub routing test:
- A reply from the brief service naming carol routes.
- The same reply sent from carol@p/Home but naming dave is dropped, and so is one from bare carol@p naming herself.
- A reply stamped with the event service's address is dropped, since it is the wrong service.
- A reply from the brief service naming the user himself is dropped, because it is his own copy.
- A due notice from the event service routes.
- A due notice from a friend's full JID, or from the brief service, is dropped.
- A due notice with no from attribute at all is dropped.

The existing dispatcher case for a due reminder has no from attribute, so it would stop routing. It needs the event service's address added, which also means including ServiceConfig there. The notify-window tests can build their pushes with the real service addresses.